The physics test probe has to be told how many types a module has, and the caller passes that count separately from the topic code. When a module gains or loses types, every test that builds a probe with a hard-coded count goes stale without any warning. The probe should take only the topic code and use the registry's type count, so its fixture text always covers exactly the module's types.

Today PhysicsProbe keeps the typeCount its constructor receives in types_. ModuleText writes D_ and S_ entries for types 1 through types_ under the topic. That count is a second copy of what the registry already records for each newer module, and the two can drift apart. The other tests are dropping their hand-written type lists for the same reason and reading TypeCount from the registry instead. So I will remove the parameter and the member, and make the constructor explicit now that it takes a single argument.

In ModuleText I will scan Registry().Newer() for the module whose TopicCode matches topic_ and take its TypeCount. I don't use FindNewer here because it looks modules up by their full name, and the probe only knows the topic code. If no module matches, the count stays zero, and I throw a logic_error that names the topic rather than quietly writing a module with no types. That makes a misspelled topic code fail loudly. The probe's callers will have to drop their count argument, and the header comment should say the count now comes from the registry row. A test should check that a probe for a real topic gets exactly TypeCount types and that an unknown topic throws.